The document class currently serves drawing data itself: sections, the current section, the undo stack and the node store. That mixes document concerns with drawing-model concerns. Callers such as the view's picking code should reach drawing data through the document's drawing, so the document can shed that role.

The picking code in ViewPainter reads the current section straight from the document. BeginPick uses it to bail out when there is no section. PickElementByScan and PickElement use it to get the section they walk. The drawing model is moving behind GetDrawing(), so these three calls should go through doc_->GetDrawing().GetCurrentSection(). The behaviour stays the same. BeginPick still returns false on a null document, a zero scale or a missing section. The other two still dereference only after BeginPick has succeeded.

I could keep forwarding wrappers on the document, but that keeps the mixed interface alive. So every caller moves over instead: dialogs, drivers, tests, and undo and node access too. Copy-to-layer also leaves the document and gets its own undo transaction at the call site. The existing picking and undo tests should keep passing unchanged apart from their accessor paths. One thing to pin down is that picking with no current section still yields no hit.